When a request fails, the server's error text goes onto the status line exactly as it was sent. That text can carry bidirectional override or embedding marks, isolates, bell characters, tabs or newlines. Drawn as sent, such text can reverse what the user reads or push part of it out of sight. For example, "Error ‮enod txt.exe" is drawn as "Error exe.txt done". Whatever a server, a settings failure or any other exception says should reach the status line as one plain, left-to-right run of visible text. Where the text sits inside a longer sentence, it should not disturb the words around it.

Today `describe(error)` passes back an error's message unchanged. That covers a `DesktopError` such as `requestFailed` or `missingConfiguration`, and it covers the `what()` of a plain `std::runtime_error`. The message often comes straight from a response body, so nothing stops a U+202E override, an embedding, an isolate, a bell or a line break from reaching the status line. I want to clean it up at this one point. It is the single path every failure takes on its way to the status text, so sanitising here covers services that catch and rethrow without each of them needing its own fix.

I'll run the described text through the display-formatting helper `plainName` before returning it. It should drop the bidi controls (U+202A, U+202C, U+202E, U+2067, U+2069 and the like) and other control characters such as U+0007. Tabs and newlines should become single spaces, so "a‪b‬c⁧d⁩e\af\tg\nh" reads "abcdef g h". The error object itself keeps the raw text. `errorDescription()` and `what()` still return the unchanged message, and only `describe` changes. The existing guarantee that the status line is never left blank stays as it is.

Where a caller places a described failure inside a sentence, as in "The draft could not be saved, so it was not sent: …", or places an account id inside "Mailbox connected. Syncing account …", the embedded part should also be isolated, so its direction cannot run into the surrounding words. The app-model tests will expect `isolatedName` around those parts. I'll add tests for each source of failure through `describe`, including the mixed-control string. I'll also add an app-model test in which a 400 reply with a plain-text body ends up as "Error enod txt.exe". The existing descriptions test then compares against `plainName` of the expected text.